Today the Duel window takes only a species name and a current HP from a trainer sheet page. A Pokémon read exactly from a save file therefore loses its level and its DVs and stat experience. Battle Turn already accepts such a Pokémon as the "Custom" preset. Both windows also build the same species, level, preset and current-HP fields, each in its own way. The Duel should take a page's Pokémon as fully as Battle Turn does, and both windows should behave the same.

DuelWindow's Column keeps four loose widgets for species, level, preset and HP, plus a hpFollowsMaximum flag. onFighterChanged makes the HP follow the maximum until the user edits it. The public slots setMineSpecies, setFoeSpecies, setMineHp and setFoeHp are all a sheet page can reach, so there is no way to hand on a level or a training. TurnWindow repeats the same logic: its own species, level and preset widgets, m_hpFollowsMaximum, forgetCustom and the optional custom Training. Adding setMine and setFoe with training to the Duel would make a third copy of that logic, and the copies would drift apart.

I'd rather have both windows own a shared form::SideFields for each side. It would hold the species, level, preset and current-HP rows, with the follow-maximum rule and the "Custom" preset inside it. DuelWindow then keeps a fighter pointer in Column in place of the four widgets and the flag, and mine() and foe() return the SideFields for BattleFeed to fill. The sheet feed changes too: handedOn now carries the level separately from the training, and handOn targets a SideFields. Its new LevelAlone::Kept argument probably decides what happens when a page gives a level but no training. The form table loses the species-to-HP rows, and the hpRow and sideRowPitch constants place them instead.

A test should check these things:
- A page with level and training reaches the Duel as "Custom" with that level.
- A page with only a species changes only the species.
- An unknown species name changes nothing.
- A handed HP stops following the maximum.
- Without one, the HP still tracks the maximum when the species or level changes.